The mapping from a pit light's status to the picture it shows lives as a static helper inside the pit lights widget, and the event panel test reaches into that widget to get it. The mapping should sit in one shared place that the widget, the test and other code can all use without depending on the widget.

Today WidgetPitLights::pictureFor turns a status into a resource path. If bit 0 is set it gives the red light. Otherwise, if bit 1 is set, it gives green. Otherwise it gives the off picture. processUpdate calls it for the entry and exit status. The test in TestEventPanels::againstTheSimulator also calls it, so it can compare the shown entry picture against the truth value of signalling.pitEntry.status. That ties the expected value to the widget it is meant to check. I am moving the mapping into SharedTables as pitLightPicture and deleting the static and its header comment.

The test only needs its include and its one call site switched over. The widget now includes SharedTables and calls the shared function too. The new function must keep the exact bit precedence, red before green, so a status with both bits set still shows red. Other callers of pictureFor, if any, still need a check. The test should keep pinning the entry picture against the simulator's status through the shared table.